Today the app has no way to open a site in the browser or to serve it when neither Herd nor Valet is answering. Users with no engine, or with one that is down, see nothing happen. If they have an external APP_URL, it gets ignored. I'd like the app to work out where a site lives: its own running server, the engine's URL, or an external APP_URL. It should open that site, or its control panel, in the browser. If the engine doesn't respond, it should start a built-in PHP server for the site. Failures should be reported per site instead of being lost.

AppServices creates and owns the process-wide services and holds the shared selection and status that screens observe. Right now it exposes the runner, the runtime manager, Herd, git, the store, and so on. Nothing in it knows about serving a site or opening one. Screens that want a site URL have nowhere central to ask, and a site without a running engine has no way to be served. I want these operations on AppServices and not scattered across views. Opening a site needs several pieces together: the runtime (to resolve PHP), Herd (the engine and its URLs), the local server, the Laravel config resolver (for the control panel route), and the store (to persist after starting a server).

The header needs new owned members. These are the local server, the configuration resolver, a DevEnvironment, and a SourceControlService, each held by unique_ptr like the rest. Because siteURL and previewURL are const queries, I also need const accessors for herd, runtime, and localServer. The URL resolution order is: the site's running built-in server first, then the engine's URL if an engine exists, then the .env APP_URL, but only when it counts as external for that site. Otherwise there is no URL.

Opening is asynchronous, since it may resolve a config value and wait for a server to answer, so openInBrowser returns a QCoro task. It must never throw. Any failure goes into a per-site error map, which screens read through openSiteError, and openingChanged is emitted so they refresh. A second request for a site already being opened does nothing. That needs a set of in-flight site IDs, exposed as openingSites so the UI can show a busy state. The coroutine has to survive the owner going away, so it takes a token from the existing LifeGuard.

The other entry point is toggleLocalServer. It clears the site's error, then stops the server if it is running. If not, it resolves PHP, recording the runtime's "PHP missing" description when none is found. Otherwise it starts the server and saves the store, catching HalvikError into the error map. Either way it asks DevEnvironment to refresh site mappings, fire-and-forget. setOpenSiteError skips the emit only when it clears an error that isn't there, so clearing an absent error stays quiet.

Testing drives the choices about injection. Tests must not launch a real browser, so the browser opener is a replaceable std::function that returns success. The wait for the built-in server to answer is a settable duration, defaulting to 8000 ms, so tests can shorten it. Edge cases to pin down are a null site, a duplicate concurrent open, a missing PHP binary, a server that fails to start, and an external APP_URL when no engine is present. There is also the control panel path, which only applies when PHP resolves.

A test fixture can build a machine with a fake engine, a real php on a fixed search path, and a recording opener. It should assert which URL gets opened in each case: engine present, engine absent, and external APP_URL. It should also check that a built-in server starts when the engine is silent and that stopping it leaves no process group behind. Finally, errors should surface through openSiteError, and a repeated open should not trigger a second browser call.